In the Japanese-headed lines of the built dictionary, every gloss still shows EDICT's English tags as-is: "(n)", "(uk)", "(v5r,vi)", "(n,vs,vt)" and so on. Readers of these lines get a Japanese headword followed by cryptic English abbreviations, which is awkward and inconsistent. The tags at the start of a gloss should be written with Japanese names instead: "(n)" as "(名)", "(uk)" as "(かな書き)". Ordinary parenthesised English, sense numbers, and tags that have no sensible Japanese name should stay as they are. The licence and attribution notes that describe the files' format should also mention this.

Right now `Builder::japaneseLines` walks each sense of an `edict::Entry` and appends every gloss through `safeText` only. That call swaps colons and the ● and ■ marks, then the glosses of a sense are joined with "; " and the senses with ●. Whatever tags EDICT puts at the front of a gloss, such as "(n)", "(1)", "(uk)" and "(v5r,vi)", end up in the output unchanged. That is why the current test rows expect lines like "■林檎 {りんご} : (n) (1) (uk) apple●(n) (2) apple tree".

I want a small, pure function that takes one gloss string and returns it with its leading tags rewritten. I'll call it `withJapaneseTags` and put it in its own header so the test file can call it directly. `japaneseLines` then wraps it inside `safeText`. Rewriting tags first means the matching sees the raw EDICT text. Doing it at output time in the builder, not in the EDICT parser, leaves the parsed entry untouched for the English-headed lines and for anything else that reads it. I still need to check whether `englishLines` or the `posLabels` code draws on the same tag knowledge, and whether they should share a table.

The rules come from what a reader needs. Parenthesised groups at the start of the gloss are scanned in order. A comma-separated group of known tags becomes the Japanese names joined with "・". Names that repeat are said once, so "(adj-na,adj-no,n)" becomes "(形・名)", and verb classes collapse to 動 with transitivity kept, as in "(v5r,vi)" → "(動・自)" and "(n,vs,vt)" → "(名・スル・他)". Order stays as written, so "(ok) (n)" gives "(古い読み) (名)". "(unc)" says nothing useful and is dropped with its following space. A sense number like "(1)" passes through. A real EDICT tag with no Japanese name, like "(hanaf)", is kept verbatim.

The hard edge is telling tags from ordinary words in parentheses. "(someone) who runs" and "(v1,vt) (something) falls" must keep "(someone)" and "(something)". So scanning stops at the first group that isn't made entirely of known tags or a number, and the rest of the gloss is copied untouched. Otherwise "(fruit)" in the middle of a gloss could be mangled. An unclosed "(n" has to come back as-is rather than be half-translated. A gloss with no tags, like "bind", is unchanged. A gloss made only of tags, "(n) (2)", should still translate without leaving a stray trailing space.

The existing `japaneseLines_data` rows all change, since every one carries "(n)" or "(uk)". They now expect "(名)" and "(かな書き)". That also confirms the colon and full-width narrowing still happen alongside the tag rewrite. I add `japaneseTags` and `japaneseTags_data` slots with the rows above, so each rule is covered on its own: mapping, deduplication, order, dropping "unc", keeping unknown tags, stopping at plain parentheses, and the malformed and empty cases.

The text from `attributionText` describes how the files differ from EDICT, so it needs one more clause saying the tags are written in Japanese, with the two examples. I'll re-wrap the following lines to keep the block's shape. Everything else in that paragraph, about colons, the marks, Shift-JIS and the licence, stays the same.